Profile settings for enhanced browsing are read and written through loose section/key string pairs, each with its own default scattered at the call site. The search URL, resolver host and path, the smarter-browsing help address, and the three smarter-browsing flags each spell out their section name, key name and fallback by hand. A typo in any of these silently reads or writes the wrong entry, and defaults can drift between places that touch the same setting. Each setting should be named once, with its section, key and default kept in one place, and this file should use those names.

Right now LoadEnhancedBrowsingSettings calls app.GetString("Search", "URL", ...) with a default built from kDefaultSearchPath through app.HomeServerUrl. It reads "RNServer" with a fallback of HostPart(app.HomeServer()) and "RNURL" with kDefaultResolverPath. EnhancedBrowsingHelpAddress builds its default inline from "/enhancedbrowsing.html". SaveSmarterBrowsingFlags writes three ints under "SmarterBrowsing". The other files are being moved the same way, to named setting descriptors read with app.Get, app.GetOr and app.IsOn and written with app.Write. So this file should follow, and the two default-path constants here become dead once their defaults live with the descriptors.

Most defaults here are fixed or come from the home server URL, so the descriptor can carry them and a plain app.Get is enough for the search URL, the resolver path and the help address. That depends on the descriptor building the home-server default the same way HomeServerUrl did, which I still need to check. The resolver host is different. Its fallback comes from the runtime home server via HostPart, so it can't be a static default. I'll keep it at the call site with app.GetOr(kSearchResolverHost, ...). The flag writes keep their 1/0 values, and SetSmarterBrowsingFlags and the save sound stay as they are.

The descriptors kSearchUrl, kSearchResolverHost, kSearchResolverPath, kSmarterBrowsingHelp and the three kSmarterBrowsing flag names must exist. Their section and key strings must match the old ones exactly: "Search"/"URL", "RNServer", "RNURL", "SmarterBrowsing"/"RealHelp", "Autocomplete", "RealNames", "WebSearch". Existing profiles must keep working. Tests should check that with an empty profile each loaded value equals the old default. That covers the search URL and the help address against the home server, and the resolver host against HostPart of the home server. They should also check that values already stored under the old keys are still read back, and that saving the flags writes 0/1 under the same keys.